The semihosting helpers the boot loader and the application share can print, print numbers and end the program, but nothing more. A test application that plays the part of one taking an update over a UART or BLE has to read a new image from a file on the host, stage it, and then restart the whole system so that the boot loader runs again and installs it. The shared header needs to support reading a host file in binary and resetting the system the way a watchdog or reset pin would.

Today the header defines only SYS_WRITE0 and SYS_EXIT_EXTENDED on top of the semihost call, with shPrint, shPrintDecimal, shPrintHex and the exit helper. The application has no way to pull update.img from the host, and no way to come back into resetHandler except by ending the emulator. So I'm adding SYS_OPEN (0x01), SYS_CLOSE (0x02) and SYS_READ (0x06), each wrapped as a small static inline function that builds its parameter block in the same way the existing calls do. The open call passes mode 1, which is "rb", together with an explicit name length, so the caller passes 10 for "update.img". SYS_READ returns the number of bytes it did not read. I'm having shRead return count minus that value, so the application's loop can stop as soon as it reads zero bytes. shOpen returns the handle as a signed value, so a -1 from the host shows up as negative and the caller can refuse cleanly.

For the reset I write 0x05FA0004 to AIRCR at 0xE000ED0C, which is the VECTKEY together with SYSRESETREQ. That is a real system reset, not a jump back to resetHandler, so the boot loader starts from a clean state just as it would after a watchdog. I follow the write with an infinite loop so the function can be marked noreturn. Tests should check three cases: a missing file gives a negative handle, a file whose length is not a multiple of 256 bytes reads in full and then reads zero, and the emulator honours SYSRESETREQ and runs the boot loader again.